The screenshot check for settings cards passes when a card is drawn shorter or taller than layout says. For example, a card shown folded where it should be open still passes. Only the face colour near each card's top edge and the ground just below it are checked. The test should fail whenever a card's drawn height differs from its laid-out rectangle.

Today showsCards samples two points per card. The first is 3 pixels inside the top edge at the card's horizontal centre, which must be the card face colour. The second is 5 pixels below the bottom edge, which must be the window ground colour. A point outside the scrolling area's shown rect is skipped. Suppose a card is drawn collapsed, so its real bottom sits above the laid-out bottom. The top sample still hits the face. The under sample can still land on ground, because the gap below a short card is ground too. So the mismatch goes unnoticed.

I'll add a third sample, 3 pixels inside the laid-out bottom edge at the centre, and require it to be the face colour. A short card then shows ground there and fails. The existing under check already covers a card drawn taller. To avoid repeating the visibility-and-colour test three times, I'll fold it into a small local lambda. The helper comment needs updating to say the check now covers cards drawn shorter or taller than laid out. Callers keep the same signature. A test should pin down that a folded card laid out as open makes the check fail.